When the preview mode (/p) is given the desktop's root window as its host, the preview pane covers the whole desktop and stays there for ever, because the root window never goes away. The program should refuse such a handle: print a clear error naming the window as the root window, and end with status 1.

The TX11PreviewPane constructor opens its own display and places a child window at (0, 0) of whatever host it is given. It only throws when the display cannot be opened. A preview pane normally lives as long as its host, so a root window as host leaves a pane over the desktop that nothing ever removes. I check the host against RootWindow for every screen in ScreenCount, not only DefaultRootWindow, because a handle could be the root of any screen. The check runs before XSetErrorHandler and before any window is made, so nothing needs cleaning up except the display. That display has to be closed before the throw, since the destructor never runs when a constructor throws.

The message is "the window 0x%lx is the root window, not a preview window", formatted into a fixed buffer with snprintf, which is why <cstdio> is needed. The header comment has to mention the new reason for throwing. An end-to-end test should pass "/p <root id>" and expect exit status 1. It should also expect exactly that message on stderr, prefixed with "frolicade: ". That prefix is probably added where the caller reports the std::runtime_error.